The end-to-end test fixture cannot yet cover several ways kelvo can get stuck or run out of resources. It cannot make the fake daemon trickle a reply slowly. It cannot leave the daemon's listen queues full so that a connect just waits. It cannot cap kelvo's descriptor limit, and it cannot let a test act, for example by sending a signal, while kelvo is still running. A hung run should count as a test failure rather than pass silently after being killed. This matters because the client's connection and read-ahead handling is changing, and those paths need tests.

Today the fixture's run() spawns kelvo and then blocks in waitpid until it exits. A test therefore cannot touch kelvo in flight, for instance to deliver SIGTERM or SIGINT once the daemon has seen a request. I will split run() into start(), which returns the pid, and finish(), which reaps it; run() then becomes the two called in sequence. A test also needs to know when kelvo has reached the daemon, so I will add awaitRequests(n), which polls the daemon's request log and gives up with false after 20 seconds. The old runTimeout_ killed the child quietly, and the test then saw only RunResult::signal. I am renaming it watchdog_, and finish() will call ADD_FAILURE when it has to kill, so a hang always shows up as a failure. The existing FIFO test in Edges has to move over to the new name.

I am adding two knobs. fdLimit_ goes to spawn and sets RLIMIT_NOFILE in the child before execve. fullBacklog_ becomes the daemon's --full-backlog option, which keeps each listen queue filled. The header's script comment also needs the new "drip SECONDS HEX" step. In the child, spawn will reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because the test runner may be ignoring them and signal tests would otherwise mislead. Tests should pin down three things: kelvo ends on a signal mid-exchange, it times out against a dripping or never-accepting daemon, and it copes with a tight descriptor limit.